Message boxes in the program always make "Да" the Enter-key answer whenever Yes is one of the buttons. A caller cannot choose a different default. That is a problem for questions where the safer or more likely answer should sit on Enter, such as a risky action where No should be the default. Callers need a way to say which button Enter picks, and existing calls should keep working unchanged.

Today `DialogInteraction::message` builds a QMessageBox, renames the standard buttons, and sets the default button only one way. It picks Yes when Yes is among the buttons, and otherwise leaves Qt's own choice. Escape goes to Cancel when present. The `Interaction` interface gives no way to influence the default, so a caller cannot ask for No on Enter. I'll add a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`. If it is set, it wins over the Yes rule. If it is not, the current behaviour stays as it is. That way the many existing call sites need no edits. The escape-button logic doesn't change.

The interface signature and comment need updating, along with every implementer. `ScriptedInteraction` should record the requested default in its message log so tests can assert on it. `SilentInteraction` just accepts and ignores the new parameter. Tests should pin two things: a caller-supplied default is passed through and recorded, and omitting it still yields NoButton in the log. It is worth checking what happens when a default is given that isn't among the buttons. `box.button` would be null then, and Qt probably just leaves no default set.